Several test files have drifted away from the project's clang-format style. Case tables were hand-aligned and are now ragged, some assertions run past the column limit, and one include block is out of order. Because of this, running the formatter over the tests produces a pile of unrelated whitespace noise, and that noise ends up mixed into real changes. I want these files to match exactly what the formatter produces, so that a format check passes cleanly on them. No test data, expectation or behaviour may change.

Right now the test cases are packed into tables that someone aligned by hand. In DoubleCases, four entries share each row until the two infinity entries break the pattern. The pattern resumes after them, with "1e-999" and the 18446744073709551615 entry sitting together on one row. BoolCases, LeadingDouble and the countWithNoun table have columns that were padded by eye. An EXPECT_EQ line in each of ParseNeverThrows and DumpKeepsOrderAndNeverThrows, and a few in the neighbouring test files, run past the column limit in the style file. The formatter would rewrite all of these, which is why any real edit to these files currently drags along unrelated churn.

I am going to run clang-format over the affected files and accept what it produces, not hand-tune the layout. I could wrap the tables in clang-format off/on markers to keep the hand alignment. I'd rather not: the markers spread, and the tables would drift again the next time someone adds a case. Letting the tool own the layout means the next edit produces a clean diff. For DoubleCases, the long infinity entries make column packing impossible, so the formatter probably falls back to one entry per line. That is longer but easy to scan, and I'll leave it. The other tables stay bin-packed, with their column widths recomputed.

The countWithNoun table has rows with Bengali strings like "অর্ডার" and "আইটেম". The formatter measures their width its own way, so the padding it chooses may look slightly off in an editor. That is cosmetic, and adjusting it by hand would just be undone on the next format run, so I'll leave whatever it emits.

A few constructs need a look rather than blind trust. Raw string literals such as the login JSON expectations can't be split, so the formatter moves them onto their own line, and the longer one still exceeds the limit. That is acceptable. In the export test, the expected bytes are written as two adjacent literals, "\xEF\xBB\xBF" followed by "Branches…". That split matters: B is a hex digit, so joining them into one literal would let the escape swallow it and change the bytes. The formatter only moves the second literal to a new line, which keeps them separate, but I'll check the result. The include block in the printer test gets QBuffer sorted to the top of the Qt group. That only changes order and should not affect compilation. The pinned SHA-256 strings in the kitchen ticket tests get wrapped onto continuation lines, and I need to confirm each hex string is untouched.

Other test files probably carry the same drift. The files covered here are the tests for JSON readers and codec, number formatting, export files, the login screen, the CUPS printer and kitchen tickets. If other files also fail the check, they should be formatted in the same pass so everything lands at once. Nothing outside the test sources needs to change. The style file itself stays as it is, because the point is to conform to it, not redefine it.

For verification there are no new tests. Every case and expected value must be byte-for-byte the same, just moved. Afterwards I'll run the formatter in check mode to confirm it reports nothing for these files. Then I'll run the suite to confirm the same tests pass as before. That matters most for the escaped byte strings and the pinned hashes, where a stray edit would show up as a failure rather than a style complaint.